In these dialogs, pressing Enter on a focused button such as Close, Help, Apply or the channel-edit button does not press it. Buttons are deliberately never the default, so Enter does nothing there. A keyboard user should be able to press whichever button has focus with Enter or with the keypad's Enter.

Right now AddDialogButton calls setAutoDefault(false) so that Enter moves between fields instead of firing a default button. The side effect is that Enter does nothing at all on a focused button. Only a click or the mnemonic presses it. Some windows, such as FrmCHInfoEdit, FrmCommChInfo and FrmCHBatch, create their QPushButtons by hand, so they need the same behaviour without going through AddDialogButton. Turning autoDefault back on would bring back the default-button behaviour we want to avoid. I will attach a small event filter to each button instead. On KeyPress with Key_Return or Key_Enter it calls click() and consumes the event. The filter is parented to the button, so it is deleted along with it. I will expose a PressOnEnter helper and call it from AddDialogButton and from the hand-built buttons.

In FrmCHInfoEdit, Enter in a line edit should commit the text before the field moves focus. That way a newly enabled TX field is reachable after the RX field is filled in. Tests should check that Enter and keypad Enter on a focused button emit clicked once, and that Enter in a field never presses a button.